Application-level minimize and restore give the program no chance to react. There is no way to run an animation of the main form going to the taskbar while the forms are still visible. There is no way to delay the forms' return until a restore animation finishes, and no notice once they are back. Applications need these hooks to animate minimize and restore, or to react when it is done.

Today TApplication::Minimize hides the owned popups and minimizes the application window. Restore calls ShowWindow with SW_RESTORE and then, inline, sends WM_SHOWWINDOW with SW_PARENTOPENING to every form in Screen() that has a handle, and activates the main form if it is visible. Nothing outside can step in. I will fire a minimizing notification before ShowOwnedPopups so a handler still sees the forms on screen. For restore, I am pulling the form-returning loop into a private BringFormsBack. An OnRestoring handler receives that step as a callable and can call it when its animation ends. With no handler, Restore calls it directly, so the behaviour stays as it is.

OnRestore fires at the end of BringFormsBack, so it always follows the forms' actual return, including a deferred one. I prefer a continuation over a plain before-event because a synchronous event cannot delay the loop. The header needs the three members and the private declaration. Tests should pin down the order: minimizing fires while the forms are still shown. Restore without a handler must behave as before. A handler that defers must leave the forms hidden until it calls the continuation, and OnRestore must fire only after that call. A handler that never calls the continuation probably leaves the forms hidden, so it is worth documenting.